Every sort of a half-buffer, whether for a spill or for the last half at finish, allocates a fresh scratch block for its items and frees it afterwards. For large buffers that churn costs time on every sort. The sorter should keep and reuse one scratch block from one sort to the next. Callers that don't care should still work without passing anything.

Today sort_record_entries mallocs n items for each sort and frees them when it returns. The comment there hopes malloc hands back a freed block rather than freshly mapped pages, but for big blocks that is probably not something to rely on. So each spill and the final sort may pay page faults again. Only one sort runs at a time in the sorter: a spill's or the last half's. That means one scratch kept as a member of Filling can serve all of them. I'll thread an optional SortScratch pointer through sort_entries and spill_buffer, defaulting to nullptr in the spill_buffer declaration. A null pointer falls back to a local scratch, so other callers keep today's behaviour. I prefer a caller-owned object to a static or thread-local cache, because spills run on a job, not the caller's thread, and an owned object makes the lifetime explicit.

When the scratch is too small, I drop the old block first and then allocate the larger one, so both never exist at once. A bad_alloc is caught, and the code falls back to std::sort on the entries, as it does now when the items can't be had. Moving the SortItem struct into the header is needed so the scratch can hold it. The spill lambda captures a raw pointer to the member, so this relies on the job ending before the state is released, which the comment says it does. The benchmark should reuse one scratch across runs, as the sorter does. Tests should pin down that reused scratch gives a correct order across sizes, that it grows correctly from smaller to larger buffers, and that passing null still works.